When a contact leaves or expires, its chat window still acts as if the peer were there, so lines typed to it look sent when they cannot be. The window should know whether the peer is present, and should recover when the peer comes back or announces itself again.

Today markGone only resets the row's status to Unknown and clears its description. Nothing records on the item that the peer is gone, and an open ChatWindow is never told. SetPeerName and SetPeerStatus update the row for a peer that shows up again, but they say nothing about presence either. I want one place that keeps ContactListItem::Gone and the window in step. So a small setGone helper sets the flag and, if a window exists, calls SetPeerOnline with the opposite value. markGone sets it to true. SetPeerName and SetPeerStatus set it to false, because an announcement or a status means the peer is present.

A window that does not exist yet has nothing to update. GetChatWindow therefore has to seed a new window from item.Gone when it creates it. Otherwise a window opened after the peer expired would start out online. A test should expire an unannounced sender and check that its window reports the peer offline. It should then have the peer announce again and check that the window is online once more, and likewise after a status update. It should also check that a window first created for a gone row starts offline.